Masked text values are written inconsistently. Only terminated wide strings are checked for fit; other text types take the generic path, which probably allows a cut value or leaves part of a longer source behind when writing over the source. An empty value that cannot fit its destination is reported as informational, not as a failure. Every text result should be written whole or not at all, leave nothing of the source, and fail the same way whatever its length.

In Cell::Mask, a zero-length value goes through CopyThroughValue and always returns Info "Zero Length or Zero source value". That happens even when the empty text does not fit its destination, for example when there is no room for its terminator. For a non-empty result, only KVZP_DT_WVARCHAR_SZ has its own branch. It checks outSize < bytes + 2, clears the cell only when toDest is set, then copies the bytes and the terminator. Every other text type falls through to the general write below, and I doubt that path pads a fixed-length text written over a longer source. The other maskers (lookup, national ID, address) are moving to one shared text write built around a KvzpPrvTextTarget. So I route every text type here through KvzpPrvWriteText, with the over-source flag set to !toDest, instead of adding more per-type branches.

Before the call, I terminate cb->pWork at bytes / 2, because the shared write takes a terminated buffer. I should confirm pWork always has room for that extra unit. On failure I now clear the cell in both directions, not only toDest. WVARCHAR_SZ truncation keeps AFF_RC_TRUNCATED so existing callers see the same code. Any other failure reports "Destination conversion error". The empty case uses KvzpPrvCopyThrough, and its KVZP_RC_TRUNCATED becomes an Error "Data Truncation".

Tests should cover these cases:
- a WVARCHAR_SZ value that fills the destination but leaves no room for the terminator still fails;
- a fixed CHAR or WCHAR text written over a longer source leaves no source bytes behind it;
- an empty text into a destination too small for it fails;
- a failed write over the source leaves the cell cleared.